Without TMPDIR, the temporary folder is the shared /tmp/ that every user writes to. It should be a per-user folder under /tmp that the program makes and checks before using it. A folder the user chose through TMPDIR stays as it is. Test fakes must be able to model both cases.

Env::TempFolder falls back to the shared /tmp/, so our temporary files land in a world-writable place. I'm changing the fallback to /tmp/nimbrel-<uid>/. Env then needs a way to say whether the folder is one we own, and so must make with MakePrivateFolder and refuse unless it is ready. If it is a folder the user chose, we take it as is. A new virtual, TempFolderIsPrivate, keeps that choice in Env instead of making each caller guess from the path. PrepareTempFolder uses it to call AssurePrivateDir, and it returns an empty string when the check fails.

The FakeEnv in this header overrides the new virtual, so tests can drive both branches. By default it copies the default Env's answer in its constructor, so it matches TempFolder. SetTempFolder gets an isPrivate flag that defaults to false. Existing callers that point it at a scratch folder therefore keep working without the private check. The new field is read under the same mutex as temp_. Tests should pin down three things: TMPDIR set means not private; unset or empty means /tmp/nimbrel-<digits>/ and private; and the fake returns whatever flag it was given.